The portal screenshot test is longer and more repetitive than what it checks. It covers eight answers: a picture, an older file, cancelled, refused, too late, wrong size, not a picture, and no portal. Yet it carries a separate switch for whether the portal exists, two ways of writing the file, and a separate connection object that it passes around. I want the same cases and the same verdicts in a denser, more uniform form that is quicker to read and extend. The rule on when the screenshot file may be deleted should be stated plainly.

Today each data row of eachAnswerHandled carries a bool `portal` and a uint `code`. The bool only says whether the fake service registers itself on the private bus. The test opens a service connection and a client connection up front and hands the service one to the FakePortal constructor. It writes the file down one of two branches, garbage bytes through a QFile or a PNG through QImage::save with a path. If the file must look old, it reopens it in a third block. The Ready check then copies the target back out of itself just to compare it.

The "no portal" row never uses its code, so the bool and the code can be one column. I'll make `code` an int, where -1 means nothing registers the portal and any value of zero or more is the answer code. Each row then loses a column, and with a `using R = SourceReadiness` alias most rows fit on one line. I'll rename "a picture from before" to "a file from before". The comment above the data will say the rule directly: only a file at least as new as the request may be removed. It will also say what code -1 means.

FakePortal can own its bus member and default-construct it. QDBusConnection has no default constructor, so I'll initialise the member from an empty name, which gives an unconnected connection. The test then assigns the real connection before registering. That removes the explicit constructor. The client connection goes straight into the PortalScreenSource constructor. The connection names still end in 's' and 'c', so cleanup's disconnectFromBus calls still match them. There I'll switch the suffixes to QLatin1Char. Inside the Screenshot slot I'll build the request path by concatenation rather than a two-argument arg(). I'll also send the response in the same expression that fills it. The path itself stays the same.

For the file I'll use one QFile. Either I open it WriteOnly and write the bad header, or I hand it to QImage::save with an explicit "PNG" format. I expect the image writer to open the device itself. That needs a check, because setFileTime afterwards needs the file open. Then I close it explicitly before the source reads it. I'll assign code with uint(code), so the no-portal row stores a large value, but no registered object ever reads it. I'll construct the target image always, and in the Ready case verify copyRect together with equality against the matching region of the picture. This compares the whole 201×201 target directly. It loses QCOMPARE's mismatch printout, which I accept for brevity.

The test must still pin down the same things for each row. There must be exactly one readiness callback, with the expected value within QTRY's wait. The file must exist or be gone within 1000 ms as `removed` says. For Ready, the copied region must match the source pixels at offset (130, 250). The source's timeout stays 300 ms against the 600 ms delay. The wrong-size row stays one pixel taller than the primary screen.

A small VNC pointer helper is being compacted in the same spirit. Its handshake becomes one chained expression, and its input loop reads with scanf directly. Nothing in this test depends on it.